The administrator's audit tab has two problems with its Action picker. It lists the stored action words as they are, not in the window's language. It also leaves out some actions the trail records, such as an absence being removed or an employee being edited. Picking an employee or an action today only narrows the rows already loaded for the date range, and that match compares against the displayed text. The picker should be translated and complete, and the employee and action choices should decide which rows are read. Separately, the time sheet's "what to check" verdict for a record should come from the admin layer, not the window.

Right now `auditTrail` takes only a date range and returns every audit row in it. AuditTab keeps those rows and filters them in `shownRows` by employee and by `m_action->currentText()`. That text comparison is why the picker can't be translated: the moment the combo shows a translated word, it stops matching the stored `row.action`. The list of actions is also hard-coded in the widget and misses `AbsenceRemoved` and `EmployeeEdited`.

I'll give `auditTrail` an `AuditFilter` holding an employee id and an action, where 0 and an empty string mean "any". It defaults to `{}` so existing callers keep working. The filter goes straight to `audit::read` together with the range, so the database does the narrowing instead of the UI. That call shape depends on `audit::read` taking a range-plus-filter argument, so I still need to check it. I need to make sure its SQL drops rows with a null employee id when an employee is picked, as `shownRows` did. The full action list belongs next to the trail, in `auditActions`, covering the time actions first and then the staff and settings ones. `shownAction` translates a word in the "pelmar::audit" context. The widget can then store the raw word as item data and show the translated label. Because filtering now happens on read, the employee and action combos must trigger `loadRows` instead of `show`.

For records, `records()` currently returns a `closedAtMidnight` flag and `overdueHours`, and RecordsTab decides whether the record is "open" itself. I'll move that decision into a `RecordCheck` value computed once, with a fixed order of precedence. Closed at midnight wins, then overdue, then a Worked record that is still open. `overdueHours` is still filled in, but its header comment will say it applies when the check is Overdue. RecordsTab then only maps the check to text.

Tests should cover the check precedence, including a record that is closed at midnight and also has overdue hours. They should show `auditTrail` filtering by employee, by action, and by both, and that the default filter returns the whole range. They should confirm that every action the trail writes appears in `auditActions`.